The thread test files each carry their own identical copy of the thrownText helper, which captures the text of the exception an operation throws. This duplication means any fix or tweak has to be made in several places. The tests should share one definition instead.

Right now this test file defines a template thrownText<E> that runs an operation and returns the thrown E's toString(). If another Exception is thrown instead, it returns that exception's text prefixed with "unexpected ". If nothing is thrown, it returns "nothing thrown". The ThreadRunner tests hold a word-for-word copy, differing only by a comment. Two copies will drift the moment someone adjusts one of them, so I want a single shared helper in a support header under the test tree, placed in a test namespace.

I'd rather not change every call site to qualify the name. Each file keeps calling thrownText<...> unchanged by bringing it in with a using declaration after including the header. The shared version has to keep exactly the same three outcomes and message texts, or the existing expectations break. The header also needs its own includes for std::function, std::string and Exception. The existing tests passing unchanged is the check that the move kept the behaviour. I'll probably also look for any other test files that carry the same copy.